The command combo box draws its items (a "*" marker for marked commands, then the name in the GUI font, single line, ellipsised) inside its own item-drawing code. The program's other command lists, such as the new customize dialog's list, need to draw command names exactly the same way. Today they cannot reuse that drawing, so they would duplicate it and could drift out of sync.

Right now CCmdComboBox::DrawItemContent fetches the item text and kind, deflates the rectangle by 2 and 1, and then lays out the item itself. It splits off a marker column of markerWidth_ at the left and places the name after markerWidth_ plus gap_. It selects DEFAULT_GUI_FONT, centres kMarker in the column when the kind is kMarkedKind, and draws the name with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS before restoring the old font. That layout depends only on the DC, the inner rectangle, the text, the kind and the two widths, never on the combo's own state. So I'll move it into a free function, DrawCommandItemText, that takes those as parameters and declare it in the header, and other lists can draw through it. Making it a static member or a base-class method would tie the other lists to the combo's hierarchy, which they don't share.

The combo keeps doing the deflate itself and passes its own markerWidth_ and gap_, so its output should stay exactly as before. The new function takes the already-shrunk rectangle, so each caller is responsible for its own margins. The header comment should say this. A test, probably of the customize dialog's list, should check that a marked item gets the "*" column and an unmarked one starts its name at the same offset.